Inside the song file finder's implementation, the member holding the stat data of the last file found is named just `found`. That reads like a yes/no flag or a found item, not a stat buffer. It should have a name that says what it holds, and behaviour must not change.

Right now `testFile` counts the call and asks `holdsRegularFile` to fill `found` for the name in the folder's fd. On success it copies `found.st_size` into `foundSize`. Later `foundIn` builds the result from that same member: its size and `FileId::of(found)`. Next to `foundSize` and `foundIn`, a bare `found` looks like a flag or a result object rather than a `struct stat`, which makes these functions harder to read. The type is declared as `struct stat found {}`, so the name is easy to misread at a glance. I'm renaming it to `foundStat` rather than wrapping it or splitting out the size, because the struct is still needed whole for the file id.

This is purely a rename. Every use has to follow: the declaration, the pointer passed in `testFile`, the size read there, and both reads in `foundIn`. I still need to check any other place in `Impl` that touches the member. No behaviour changes, so the existing finder tests should keep passing as they are, and no new test is needed.